The server-list methods of the simulated components resolve names through a simulated network instead of the real one. Make them reach real hosts through the system resolver by default. Tests and the fuzzer must be able to keep a component off the network entirely. They should also be able to run against loopback listeners only.

Today CSimComponent's constructor takes only the kind. It sets up m_kind and m_processor, and it has no say in how the server-list methods look up names. Those methods are moving onto the real network, so every component built without any further step would do real name resolution and real connects. That is fine for the product. It is not fine for a fuzzer that hammers the device and client in-process, or for tests that must not depend on DNS. I plan to inject the lookup as a CSimNetwork::Lookup constructor argument that defaults to SystemLookup. Existing callers keep compiling and get the real behaviour. The fuzzer can pass a function that always returns an SLookup with a reason and no address, so nothing is ever connected to.

I move the callable into m_network. That probably means CSimNetwork needs a constructor taking a Lookup, and that still needs a look. The explicit keyword stays, so a bare kind still doesn't convert implicitly. The tests should cover three cases against 127.0.0.1 listeners with ephemeral ports. The first is a success. The second is a closed port that refuses connections, which should give the device-origin failure code. The third is an injected lookup that fails. In each case the test should check the status, origin and code, and match the text with millisecond placeholders.